The kitchen test for the hazard hopping onto a standing player only works by mirroring how the game draws random numbers. It seeds the C library generator and replays the same draw to guess which spot the hazard will land on. If the game's hazard logic changes how it picks spots, the test breaks or checks the wrong thing. It also never checks the opposite case, that a hop to some other spot leaves the player alive. I want a test that follows where the hazard actually lands and checks both outcomes.

Today TheHazardHoppingOntoAStandingPlayerKills loops over seeds with std::srand and std::rand() % 5 until the first draw is not spot 0, where the hazard starts. It stands the player on that spot, reseeds, forces hazardTimer to 2.0 and knifeTimer to 5.0 so only the hazard moves, and calls updateObstacles and movePlayer once. That assumes the game picks its hop with exactly one rand() % 5 after srand. Any change to the draw, such as another generator, a call order, or a rule against repeating a spot, silently breaks the guess. It also tests only the killing hop.

Rather than predicting the destination, I want to observe it. I'll add a way for the test to hear each hop's destination. Then I'll stand the player on a fixed spot, hazardSpots[1], and keep forcing hops: set hazardTimer to 2.0, call updateObstacles, then movePlayer with no physics step between, so the world sees the hop at once. After each hop the player should be alive exactly when the reported spot differs from the target. The loop stops at death or after 200 hops, and the final check that the player is dead catches a hazard that never reaches the spot. The reported spot starts at zero, so this assumes hazardSpots[1] is not the origin; that needs a look. Turning obstacles off stops knives from killing the player first, which is what the knifeTimer trick did before. The check that the player is alive before the loop goes, because the per-hop check covers it.

The knife test is probably the only other caller of playUntilDead. I'll inline a short loop there that runs up to 60 frames while the player is alive, assert that it died, and drop the helper from the fixture.